Saving a picture currently converts the whole bitmap to 8-bit RGBA in one buffer before anything is written. The PNG writer then makes another packed copy of the pixels, so a large picture needs several full-size copies in memory just to be saved. Exporters should be able to convert and write one row at a time, with the same colours as before: palette lookups, 15-bit expansion, BGR-to-RGB order, alpha. The existing whole-image conversion must keep working unchanged for the callers that rely on it.

Right now `Bitmap::toRgba8` allocates `width_ * height_ * 4` bytes and walks every row. For each pixel it switches on `format_`. Indexed formats (1, 4 and 8 bit) look up `palette_` and fall back to opaque black for out-of-range indices. `pf15bit` expands three five-bit fields. `pf24bit` and `pf32bit` swap the stored blue-green-red order into red-green-blue, and only `pf32bit` carries its own alpha byte. `pfCustom` writes nothing. The PNG writer is handed its result, then copies it again into 3-byte pixels when there is no alpha, then builds an array of row pointers. The only public entry point converts the whole image, so no consumer can work incrementally.

I'll move the per-pixel switch into a const member that converts a single row `y` into `width() * 4` bytes at a caller-supplied pointer. `toRgba8` then becomes a loop that calls it for each row, writing at offset `std::size_t{y} * width_ * 4`. The multiplication stays in `size_t` so a big image can't overflow 32 bits. This keeps one conversion path. The other option the code suggests is letting each writer read `scanLine` and handle every pixel format itself, but that would copy the palette, 15-bit and channel-order rules into several places, and they would drift apart. The row function calls `bitsPerPixel(format_)` once per row rather than once per image. That is negligible and keeps the function self-contained.

Behaviour per pixel stays the same. Indexed pixels are still opaque and missing palette entries still give black. Only `pf32bit` copies the stored alpha. A `pfCustom` row is still left untouched, so the caller's buffer decides what those bytes hold, as the zero-filled vector did in `toRgba8`. `image.hasAlpha` is still taken from `hasAlpha()`. The row function trusts the caller to pass a `y` below the height and a buffer of at least `width() * 4` bytes, and the header comment should state that size.

Beyond this file, the declaration goes into the `Bitmap` class next to `toRgba8`. The PNG writer can then keep a single row-sized buffer and pack it in place: drop alpha, and reorder to blue-green-red for bitmap output. It can also write through a stream rather than opening a file itself. The writers' includes and error handling need adjusting to match, and other exporters that still call `toRgba8` can probably move over the same way later.

Tests should check that, for every pixel format including a palette with fewer entries than the index range, each row from the new function matches the corresponding slice of `toRgba8`. They should also check that `toRgba8` output is byte-for-byte what it was, and that a PNG written row by row decodes to the same pixels, with and without alpha.